Updating a listing rescans its disk and saves it under a new file, but the caller then has to put the fresh node into the tree itself. The per-listing extras, such as the remembered reading choices, are moved between file names by hand. Updating should replace the listing in the tree and carry its extras along in one step, so callers cannot leave the tree or the extras out of step with the files.

Today UpdateListing takes a const TreeNode reference and returns a unique_ptr to a detached fresh node. CompleteUpdate carries the user's annotations over and saves the new file. It then copies the remembered scan options from the old file name to the new one, deletes the old file, and forgets the old options. The header says the tree is not touched, so the caller must swap the node in. That is easy to get wrong, and the option bookkeeping is keyed on file names rather than on the listing. I am changing UpdateListing and CompleteUpdate to take the old node as a TreeNode pointer and to hand the fresh scan to store.ReplaceListing, which puts the new node in the old one's place and returns it. When options are given, I merge them into the listing's existing extras (WithScanOptions on ExtrasOf); when none are given, the store keeps the extras it already has. The scan options read without given options come from ScanOptionsFor(store, oldDisk).

In this file the tests change to pass the pointer and take back a non-owning pointer. The carry-over test should now require that the tree still holds exactly one disk and that disk(0) is the returned node. The error tests keep checking that a scan error or a save error leaves the old file and FileName intact.